When a page sends requests to addresses of about 2 MB, close to the longest the browser sends, with paths of a million or so segments, the guardrail's path check takes long enough on each one to hold up the worker. Tool calls such as snapshot and evaluate are then slow to answer, or stop answering, while the page keeps sending. Checking one long address should cost roughly one pass over its text. It should not cost work that grows with segment count times pattern length. Matching results must not change for any pattern or path.

Today `Segments` splits the resolved path as soon as it is built. It counts the slashes, reserves a vector of offset and length pairs, and records every non-empty segment. `MatchPattern` then walks those segments from left to right. On a mismatch it goes back to just after the last "**" and tries again. The comment says the path is read at most once per pattern segment, so a match is bounded by the path's length times the pattern's length. That cost is paid for every pattern on every request. On a million-segment path, the vector of spans and the repeated walks dominate, even though most patterns only care about a few segments at each end.

I want to make the matcher read only what it needs. With "*" and "**" as the only wildcards, the segments before the first "**" must be the path's first ones, and those after the last "**" must be its last ones. Each run between two "**" can then be placed at its leftmost possible position in the space left over. A later "**" absorbs whatever comes after, and the leftmost place leaves the most room for the runs that follow. A pattern with no "**" must cover the whole path, so after the head I only need to check that no segment is left. So `Segments` becomes a thin wrapper over the text. `Next(from)` skips slashes and returns the span up to the next slash. `Previous(to)` skips trailing slashes and uses `memrchr` to find where the segment starts. Empty segments never count, as they did before. I'm not reaching for a full backtracking matcher or a DP table, because both touch the whole path.

The edge cases need care. The tail must not overlap the head, so a segment found from the end is refused if its `begin` falls before the head's `from`. A single "**" has no runs in the middle and matches once head and tail fit. A pattern ending in "**" has an empty tail, and one starting with "**" has an empty head. Inside a run, every candidate segment must end at or before `to`. When a run fails at one starting segment, I move on by one segment and try again. That costs the run's length per step, and the run's length is bounded by the pattern's.

The per-character loops in the normalizing path also need attention. `AppendNormalizedSegment` should lower-case each stretch up to the next "%" in one call and handle only the escapes by hand. It keeps the same rules: unreserved escapes are decoded, other escapes keep lower-case hex, and a "%" that doesn't start a valid escape stays as it is. `DecodeSlashes` can return a copy straight away when the path holds no "%". `MayHoldDotSegments` and `ServerReadsOtherwise` should use shared scanning helpers built on memchr-style search. I'll put those helpers in a scan header under the url library, since the URL parser has the same kind of loops in `Prepare`, `QueryOrFragmentStart` and its dot-segment checks.

Those parser loops need the same treatment, or they will still cost per character on a 2 MB address. The dot-segment test there can be decided by the segment's length first, because most segments of a long path are neither "." nor "..". I still need to check that the other callers of `Segments` only use `Strings()`, which I'll rewrite to iterate with `Next`.

For tests, the important thing is that the new matcher agrees exactly with a plain reading. I'll write a backwards table over pattern and path positions as the reference. Then I'll compare the two on every pattern of up to five parts from "a", "b", "*" and "**", against every path of up to six parts from "a" and "b". Odd-length paths get an extra slash after each segment so empty segments are covered too. Separately, an end-to-end test should have a page loop on 2 MB addresses, some refused and some allowed. It should check that snapshot and evaluate keep answering, that answers quote the refused addresses rather than carrying them whole, and that no refused request leaves.